When a worker finishes a task, its answer waits to be written on the next pass of the event loop. That adds latency to every reply and churns poll interest registrations. Workers should send a finished answer straight to the socket when it is writable, and hand off only what the socket does not take.

Today the class has Submit, Flush and Watch, each taking a Connection. From those names I infer that finished answers are probably queued and sent later by Flush, with Watch registering interest so that happens. I am adding a Link, a piece of per-socket state with its own mutex, that a worker can lock. SendDirect lets the worker write the answer in a non-blocking way and carry on reading. When the socket takes only part of it, SendDirect returns false and leaves the unsent tail in the same string, so the caller can queue exactly that remainder. I choose this over always waking the loop, which costs a round trip for each small reply.

SetInterest has to be called with link.mutex held. Workers and the loop can both change interest, so it must be serialized. I still need to check that Flush and Close respect that lock. Tests should pin down three things: a full direct send, a partial send that leaves the right remainder in the string and queued in order, and a close racing a direct send.